The test HTTP server has a Stalled reply mode that announces the whole body, sends half and then keeps the connection open. Nothing should need it any more, and it complicates the server's reply code. Remove it while keeping Normal, CutShort and Half as they are.

In HttpTestServer::serve, Normal, CutShort, Half and Stalled share one case. The Content-Length is the body size, plus 1000 for CutShort. A `half` flag is true for either Half or Stalled and trims the sent bytes to the first half of the body. The disconnect is skipped only for Stalled, so that socket stays connected and open until something else closes it. That makes it, along with Endless, a mode whose lifetime the server does not control itself.

I'm dropping the Stalled enumerator from TestReply and its case label. The trim condition becomes a plain check for Half, and disconnectFromHost becomes unconditional. Every reply in this group then ends closed. Any remaining use of Stalled still needs a look, but with the enumerator gone it will fail to compile, so the compiler finds those for me. Tests should confirm that Half still announces the full length, sends the first half and closes, and that CutShort still over-announces by 1000 bytes.